The tests for the audio settings launcher start fake tools that wait for a "go" file before they end. The launch detaches them from the test, so if one does not end, nothing notices. It keeps running after the test, and after its folder is deleted it polls forever. Teardown should make sure no tool outlives its test. It should clean up any that do and fail the test, saying which ones.

At the moment TearDown creates "go" in the temp folder and then deletes the folder recursively. Each fake tool made by makeTool writes "started" and then loops until "go" exists, and only then touches "ended". That is fine when every tool sees "go" in time. But the launcher detaches what it starts, so the test never holds a handle to wait on. A tool that misses "go", or a folder deleted before the tool checks, leaves a shell polling with sleep 0.05 indefinitely. That is a silent leak across test runs. The fix has two parts. First, the script's loop should also stop once its folder no longer exists, so no stray copy waits forever. Second, the teardown should actively look for survivors. The shared support helpers being added to ChildProcess.h fit well. The fake tools' command lines contain the folder path, so processesMentioning that path finds them. I wait with processesLeftAfter, allowing 5000 ms because detached tools may take a moment to notice "go". Then I kill any that remain with killWithTheirGroups, since the launch probably put them in groups of their own. Finally I fail with the killed list. Everything must be done before deleteRecursively, so the path still identifies them. A test should pin down that every tool ends on "go" and that none are left over afterwards.